On Windows the test helper that copies a test's registry file into the real registry does not read the file the way the program reads one on other systems. Non-ASCII subkey names such as SPIEL_Ä or ROSTIKPACKÜBER, unquoted commas, backslashes and subkeys with no values can come out differently or not at all. Tests that pass elsewhere then fail, or test something else, on Windows. The registry the tests set up should hold exactly the subkeys, names and text the file states, read by the same plain rules the program uses without a registry.

Today the ScopedRegistry constructor, once it has cleared old test games and set the testMarker value, opens the file at path with QSettings in IniFormat. It walks childGroups and childKeys and writes each value as a REG_SZ string under the root key in the 32-bit view. QSettings applies its own INI dialect: it unescapes backslashes, may treat percent sequences in group and key names as encoded characters, and turns an unquoted comma into a string list. The code already works around that last case by joining the list back with ", ", which guesses at the original spacing. The ini bytes the constructor receives are never read on this path; the file on disk is.

The new tests depend on things that dialect gets in the way of. The startup tests add subkeys named SPIEL_Ä and ROSTIKPACKÜBER and look them up in other letter cases. The discovery test writes value names in mixed case, such as game_2 next to GAME_40, and a count of 2147483647. What the program sees where there is no registry is plain UTF-8 text: "[NAME]" opens a subkey, "NAME=VALUE" sets a value with surrounding blanks and one pair of enclosing double quotes removed, and lines starting with ";" or "#" are comments, with nothing escaped. If the Windows fake registry is built by a different reader, the two platforms test different data.

So I want to stop using QSettings for this and parse the ini bytes myself by those rules, which also lets me drop the QSettings include. registryValues returns a list of subkey, name and text entries. It removes a leading byte order mark, splits on newlines, chops a trailing carriage return, and trims only spaces and tabs. Lines before any subkey, lines without "=", and lines with an empty name are skipped. The quotes come off only when the value is at least two characters long and starts and ends with a double quote. Each non-empty subkey header also gets an entry with a null name, so a subkey with no values still becomes a key. For that I add setKey, which creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_WRITE in the chosen view, then closes it. Without it an empty subkey would not appear in the registry the way it appears in the file reader's view.

In the loop I switch to QVERIFY2 and pass the full key path as the message, so a failed write names the key and not only the call. The root key path and the 32-bit view stay as they are. Since the registry ignores letter case, two entries for the same subkey in different case land in one key. That matches how the program is meant to look names up, so I leave it alone.

Other code changes alongside this. The game registry class now keeps one QSettings object and lists pack entries by the value names that actually exist, instead of probing GAME_1 up to the count. The startup test passes its arguments as strings, not Latin-1 argv. My parser only has to produce the same subkeys and values the program's own file reader would; whether that reader follows exactly these rules still needs a check against its code.

The tests that should pin this down already exist or are being added. The startup rows with the non-ASCII subkeys in other letter cases, the toolkit-option rows with ROSTIKPACKÜBER, and the huge-count discovery test with lowercase game_2 and GAME_40=0 should behave the same on Windows as elsewhere. A subkey line with no values after it would show that setKey creates the key.